All headers sit in one flat include namespace, so a source file names its dependencies as bare filenames like "Paczka.h" or "CallTrace.h". That hides which area of the code a dependency belongs to and risks name clashes. Includes should name each header with its module directory (core, transport, intervals, player and so on), so dependencies read clearly.

Right now the Paczka source includes its own header and every project header by bare name: CallTrace, Cp1250, Exception, IReadAnyNonBlocking, IniBase, IniCore, Protokol and Transportable. This only resolves because the build puts every header directory on the search path. I want each include to carry its module prefix. Paczka, IniBase, IniCore, Protokol and Transportable belong under transport/. CallTrace, Cp1250, Exception and IReadAnyNonBlocking belong under core/. I keep the own-header-first layout and sort the project includes alphabetically by full path, so the core/ ones come before the transport/ ones. The standard headers stay as they are.

I could just add more include directories, but that keeps the flat namespace I am trying to remove. So the same rewrite has to happen across the other sources and tests, for example Paczka2, IniBase, Przedzialy, ListaStacji and PlayAudio. The build's include roots probably need to point at the parent of the module directories, and I still need to check that. The test is a clean build of every target with the old flat header paths taken off the search path. Any bare include I missed will then fail to compile.